When I type "ABL" in exact search, the result list shows "AbL [1]" before "ABL [2]". Entries that differ only in case come purely in key order, so the exact spelling I typed is not at the top. It should come first among its case variants, while everything else keeps the case-insensitive key order. This should hold for the built-in store and for the user's entries searched together.

Today runSearchInKeyOrder hands back hits sorted by keyLess, which ignores case and then breaks ties by bytes. So "AbL [1]" sorts before "ABL [2]" whatever was typed. ResultListModel::setKeys also re-sorts with keyLess whenever its input isn't sorted. That would undo any reordering, so it must stop sorting and list keys in the order given. The search becomes the one place that decides the order. I'll add a putTypedSpellingFirst helper next to the key order, taking a key-extractor so it works on plain string_views and on TSL hits. The reference sorted() in the conformance tests takes the typed text too.

Edge cases I want to pin down come from the KeyOrder test. Typing "Fd [3]" lifts "Fd [3]". A spelling that matches nothing, like "fD", leaves the key order. Typing "FDD", which has no variants, leaves it too. Keys that merely begin alike, like "ABL [1]" when "ABLE" is typed, stay put. The SearchRun test checks "abl", "ABL" and "AbL" on one store and "ABL" on a Dictionary, and the GUI test adds the "ABL" row.